The engine wrapper in the GTP client is barely covered by tests: only the answer check for `komi` is exercised. Nothing pins down the exact command text that each engine operation writes. A typo or formatting slip, such as how komi is printed, how a point becomes a coordinate, how a colour is named, or in what order a new game sets up the board, would go unnoticed until a real engine rejects the command. I want a test that fixes the wire text for each operation, checks that a handicap answer is turned back into points, and confirms that starting a new game sends board size and clear before anything queued afterwards.

Today the fixture has a fake transport that records each written line, prefixed with a numeric id, and a `Client.Received` hook for feeding back answers. The existing `EngineAnswersAreChecked` test only looks at a `komi 0.5` line. Each `TEngine` operation builds its own string, so each one can go wrong in its own way. I plan one table-driven test with a small case per operation, covering `Komi`, `Level`, `FixedHandicap`, `SetFreeHandicap`, `Play`, `Undo` and `FinalScore`. This is simpler than writing one test per command, and the cases stay side by side.

The loop sends each case, removes the id prefix from the last written line and compares the rest with the expected text. It then answers with `=` plus the same id, so the next command is not held behind a pending one. The fixed-handicap case gets a point list, " D4 Q16 D16", in its answer, and the callback stores it. That lets me assert the parsed point indices for a 19 board, which checks coordinate parsing as well as formatting. The edge cases I want to fix are these. A negative integer komi should print with one decimal, as `komi -3.0`. Colour 2 with point 1 should give `play white A19`. A free-handicap list should come out space-separated in the given order. The second argument to `FinalScore` is probably a timeout and must not leak into the command text.

Last, `NewGame` needs checking for ordering. After `NewGame` plus a queued `Komi`, the last line written must be `boardsize 19`. Only after that is answered should `clear_board` follow, ahead of the komi. The test uses `starts_with`, so it needs C++20. Nothing outside this test needs to change unless it shows a real formatting bug.